The rule tests are harder to read and to debug than they need to be. When a case in a table or loop fails, the output often does not say which filter, threshold, rule order or bad number was involved. The filter table checks only whether the status is zero, so a wrong non-zero status or a row icon out of step with the status would pass. Two tests cover overlapping ground, and two more both drive the same check-list file. I want the same behaviour pinned down more tightly, every failure labelled with its case, and fewer near-duplicate tests.

Today the filter table in EachFilterFiresExactlyWhenItsConditionHolds tests `entry.Status == 0` against `c.fires`. A case that should not fire passes with any non-zero status. Nothing checks that the row's ImageIndex follows the status. The filter number and reason are attached by hand with `<<` to each EXPECT, so any assertion I add has to repeat that. I'll put one SCOPED_TRACE naming the filter and `c.why` at the top of the loop body. Then I'll assert the status is exactly 0 or 1, that `RowOf(entry).ImageIndex` equals it, and the AppliedRules count as before.

That stronger table mostly covers the first half of WithoutRulesOrWithoutItsDirectoryEntryAMessageStaysUnknown. That half says a message with no rules keeps status 1, row image 1 and no applied rules. Every non-firing table case now checks status 1, a matching image and zero applied rules. The table does not check a SpamPound of 0 or a StateIndex of -1 for a message with no rules, though. I accept losing those two narrow checks, and I may want them elsewhere if they matter. What remains is the case where the directory holds a different message at the row's position. I'll rename the test to WithoutItsDirectoryEntryAMessageStaysUnknown and move its explanatory comment above the test.

In TheScoreIsComparedAfterEveryAdditionWhateverTheOrder, the outer loop runs over the threshold strings "50" and "70". Inside the permutation loop it works out `spam` again by comparing strings. The comparator lambda is also written twice, once for std::sort and once for std::next_permutation. I'll loop over a bool `spam` and choose the threshold from it. I'll hoist the comparator into a named `byAction` used by both calls. A SCOPED_TRACE joining the three ActionParam values will identify the permutation that failed, which the old message never did. The expected SpamPound of 70, the status and the fifth applied-rule text stay as they are.

In ANumberThatIsNotAnIntegerEndsTheEvaluationOfThatMessage, I'll trace each bad rule set by its FilterParam plus ActionParam. I'll also switch from Add followed by `main.SpamCheckMsg` to the `Check` helper. Check probably does the same thing, but I should confirm that before relying on it.

The largest change is to the check-list tests. CheckListsAreReadAfreshAndAnUnreadableOneRaises and AKeptCheckListIsReadAgainWhenItsFileChanges both work on CL3.txt. Each installs its own fault hook. The re-read behaviour is tested more carefully in the second, which counts opens and controls modification times. I'll fold the unreadable case into the second test under a combined name. Its hook will react only to Open or Stat on exactly `path`. While an `unreadable` flag is set, it returns EACCES for both. Otherwise it counts only Open operations, so the existing `opened == 3` expectation keeps its meaning now that Stat also reaches the hook. I'll place the unreadable check after the opens have been counted and before the file is unlinked. It asserts that the last applied rule names CL3.txt, and then clears the flag so the removed-file check behaves as before.

The edge to watch is the order inside the merged test. A failing Stat must not leave a stale kept list that changes the later unlink assertion. That assertion expects a removed file to hold no lines. If the failed read caches anything, it will show up there. I'll also make sure the hook compares the full path rather than a suffix. That way no other file in the temporary directory is affected by the flag.